The name `spec` is used loosely for unrelated things: the command table in the command-line tool and the page specifications in the preferences view. That makes the code harder to read and to search, and a generic local like this can easily clash with or shadow another declaration of the same name. I want these locals renamed to clearer names, with no change in behaviour.

In `commandSpecs()`, the static list of `CommandSpec` entries is held in a local called `specs`. In `Ctl::run`, the matched command is held in a pointer called `spec`. That pointer is used to check `minArgs` and `maxArgs`, and to test whether each parsed option appears in the entry's `options`. The preferences view also uses `spec` for a `PageSpec`, both in the `setDocument` loop and as the parameter of `buildPage`. The same short word therefore stands for two different types. It is also the kind of name most likely to shadow or collide with another declaration of it, which is probably what surfaced this. I will rename the locals: `table` for the static command list, `entry` for the matched command, and `pageSpec` in the preferences view, including the `buildPage` declaration in the header. A rename keeps this purely cosmetic. Restructuring the lookup, for example into a map, is tempting but would risk changing behaviour in a cleanup step.

Nothing else should move. The lookup loop still has no early exit, so if two entries had the same name the last one would win, exactly as now. The argument-count check still treats a negative `maxArgs` as unlimited. `file` and `json` are still accepted for every command. Existing tests should pass unchanged. They should keep covering unknown commands, too few or too many arguments, and an option that does not apply to the command. The rest of the project may still use `spec` as a local name, and that needs a look.